When saving a report, the save dialog freezes as soon as the user types a path under /proc/ into the file name field. The toolkit tries to work out the type of a kernel file such as /proc/kmsg, and that file never answers. The dialog has to stay responsive whatever path is typed, so that a stray path cannot hang the program.

TQtUserDialogs::AskSaveFileName builds a plain QFileDialog in save mode and leaves the toolkit's default icon provider in place. To choose an icon or a type name, that provider reads the first bytes of a file to guess its content. For a kernel file like /proc/kmsg the read blocks forever, so the completer or the list view stalls as soon as it looks at such a file. The simplest fix is not to read file contents at all. I plan to give the dialog a QFileIconProvider subclass that returns the generic folder or file icon based on isDir(). For type names it should ask QMimeDatabase with MatchExtension only, and for directories it can keep the base behaviour.

The provider is a local object declared before the dialog. Because of that it outlives the dialog, which only borrows the pointer. setIconProvider takes a non-const pointer, hence the const_cast. Filters, accept mode and file mode stay as they are. A test should probably open the dialog, type /proc/ into the name field and check that the event loop keeps running, though a hang is awkward to pin down in a test.